A game in progress cannot be kept today. If the window is closed, the game is lost, and there is no way to write a game to a file or to load one again. Players want to save a game, open a saved record later, and have the game they were playing come back after they close the window. Opening a record should also work from outside the program: double-clicking a .vxg file (run as `vexel FILE.vxg`) should show the title picture first and then open that record. The menu entries must follow the chosen language like the other game items do.

The main window builds the game menu with take back and hint. It sets their captions in applyMainCaptions and enables them in updateGameItems, which runs both at build time and when the menu is about to show. gameEvent passes each event only to the announcer. closeEvent, once it really closes, stops the timers with nothing kept. So nothing records the game or writes it anywhere. The need is a record of the game that can be saved, opened and resumed.

I don't want to put file dialogs and record handling into the main window. Instead I'm adding a separate GameRecordFiles object that owns that work. The window drives it at the points where it already drives its own items. It is created in buildMenu right after the hint item, so its entries follow take back and hint in the game menu. Its captions are reapplied with the others. Its enabled state is refreshed in updateGameItems. It receives every game event next to the announcer, which is how it probably keeps the record up to date. It also gets a call in closeEvent, after the early return that defers the close, so the autosave for resuming is written only when the window actually closes. The autosave path comes from autosaveFile, given XDG_STATE_HOME and HOME from the environment. Either of those may be unset, so getenv can return null, and that function has to cope with that. It needs cstdlib.

The header gains a forward declaration, the records_ pointer and a records() accessor. GameRecordFiles also becomes a friend so it can stop the game's work and repaint the way the menu commands do. main opens a file given on the command line through a zero-delay timer, after the window is shown. records_ must exist before anything calls applyMainCaptions, so the order inside buildMenu matters. Tests should pin down that order, what autosaveFile returns when one or both variables are missing, and that the autosave is not written when the close is deferred.